When a quoted field in a CSV line has no proper closing, the reader silently cuts it short at its first quote and throws away the rest. For example, `a,"bc"d` reads as `a` and `bc`, and the `d` disappears. An opening quote that nothing closes is also taken as running to the end of the line, so text can land in the wrong columns without any warning. No byte should be dropped. A field closed early by a quote should keep the text that follows, up to the next comma. A file with a quoted field that is never closed should be refused, with the message naming its line.

The test file has a plain-string helper, `line`, that splits one line into fields. It is probably the reference the reader is checked against. Its rules are simple. It counts the leading quotes `n` of a field and looks for the separator, which is those quotes followed by a comma. If it finds the separator, it takes the text before it. If it does not, it takes the rest of the line cut at `rest.find(separator[0])`, which for a quoted field means the first quote. That cut is the bug the table cases record: `a,"bc"d` gives `bc`, and `""ab,cd",` gives `ab,cd`. The reader behaves the same way, and everything after that quote is lost.

I am rewriting the fallback branch as three cases. When `n == 0` there is no quote to close, so the field is simply the rest of the line. When the rest ends with the `n` closing quotes, the field is closed at the line end and only those quotes are stripped. This covers `"a"b"` giving `a"b`, and `"a""b"` giving `a""b`. Otherwise I look for the quote that closes the field early. In the one-quote form a doubled quote is text, so the scan skips pairs and only stops at a lone quote. If such a quote exists and a comma follows it, the field runs up to that comma, keeping the quote and the text after it, and reading goes on after the comma. If there is no lone quote, or no comma after it, the field runs to the end of the line. Keeping the bytes and moving to the next comma matches the existing case `"x",y,z",`, where an early close shifts the rest by one column. Cutting anywhere else would still lose text.

Some lines have no end to their quoted field at all, such as `"open,5` or `x,"a ""b"" c,5`. For these, taking the rest of the line is only a guess. The model still returns the whole rest so the splitting stays comparable. But the file reader and `CSVToRows` now refuse such input with a BadData error that says "not closed (line N)". This relies on the reader reporting `unclosedLine()`, and that change is made alongside this one.

This breaks the piecewise-reading test. It builds random lines from an alphabet that includes quotes, so many lines would leave a field open and the file would now be refused. I am appending `x"",` to every generated line before its ending, so whatever field was left open gets closed and the pieces-versus-whole comparison still means something. I still need to check that the suffix closes every form the alphabet can produce, including fields opened by two quotes. The old table expectations for `a,"bc"d` and `""ab,cd",` change to `bc"d` and `ab,cd"`.

I am also adding a test for stray quotes. For each line, the split from `lineFields` and `records` must give the expected fields. The line is then written as line 2 of a three-line file. Closed cases must read as three rows, with the middle action equal to the first field. Unclosed cases must fail with BadData, and the error must contain "not closed (line 2)". `CSVToRows` must agree on whether the input is accepted.

The edge cases I want covered are a quote inside a plain field, text after an early close with and without a trailing comma, doubled quotes inside a one-quote field, an early close in the two-quote form, and an opening quote that nothing closes.